When the one-shot assignment build runs unattended and hands a drawing over to the netlist output, any parts that no loaded library holds are silently dropped. The netlists then lack them, yet the script gets exit code 0 as if everything went well. Unattended print runs already name the missing parts, name the listed libraries that failed to load, and return a distinct exit code. The assignment run should do the same. It should say which parts were not handed over and why, and end with exit code 3. A person running it interactively should keep today's behaviour.

Today the library-load messages exist only inside PrintDrawings. It builds a local CKeptMessages sink and passes it to StartUp, which forwards it to LoadLibraries. After opening the drawings, it checks GetMissingPartNames on each doc. If any doc lost parts, it first relays the kept library messages. If there were none and the profile has no LIB0 under [Library], it says NoLibraryListMessage instead. Then it emits one "印刷されていません。" line per affected drawing and returns kPrintedWithoutParts after a successful print. RunOneShotAssignment never calls StartUp with a sink, so the library failures are lost. Nothing there looks at missing parts either, and after the launcher pause it simply returns kAssignExitOk.

The cause is that the kept messages and the message-building logic live in the wrong place. They sit in a local variable and a print-only code path, while the assignment run needs the same knowledge after start-up. I could add a second sink parameter and thread it through the one-shot start-up. That would duplicate the library-list fallback and the per-drawing loop, though, and the one-shot start-up path would have to learn about sinks too. Instead I will make the sink a member, m_libraryMessages, which StartUp always fills. StartUp loses its parameter and nothing is shown at load time, as before. I will also expose a public const method, PartsLeftOutMessages(docs, leftOut), that returns the lines rather than saying them. The caller then decides where they go and whether they count: the print path messages them and uses emptiness for its exit code. The only wording difference between the two runs is the tail of the sentence, so the drawing message takes a leftOut string. The print passes "印刷されていません。" and the hand-over passes "ネット出力に引き渡していません。".

The method builds the per-drawing lines first and returns an empty vector if none arise. So a run with failed libraries but no missing parts stays silent, which matches the current print behaviour. Otherwise it puts the library lines in front of the drawing lines. It uses a copy of the kept texts, with the no-list fallback added only when that copy is empty, so the member is not modified and the method can stay const. The path falls back to the title for an untitled doc, as it does now. Order matters: the libraries come first, then the drawings, as the print does today.

On the assignment side, the check belongs after a successful hand-over and launcher start. Earlier failures keep their own codes. Only an unattended run gets the lines and the new kAssignExitPartsLeftOut value of 3. An attended run returns kAssignExitOk, because the person has already been shown the missing-parts list in the viewer (abc.txt) when the drawing opened. The hand-over itself still happens with the reduced drawing. The header needs the exit-code constant, the public method declaration, the nested CKeptMessages class with its member, and StartUp's new signature and comment.

Any other callers of StartUp that passed a sink will need a look. Defaulting to nullptr suggests most did not. The member sink also means texts accumulate for the app's lifetime. For one-shot runs that is fine, but I should check StartUp runs once per app.

A test should run the assignment unattended in two setups. In the first, the INI lists only the power-symbol library. In the second, a listed library file is deleted. Each should expect exit 3, the hand-over files still written, the viewer and launcher still started, and stderr carrying the failed-library line (when there is one) before the drawing's line naming the missing parts with the hand-over wording. The existing print tests should keep passing unchanged.